Only tests built on the temporary-store fixture get a private configuration folder. Any other test that touches the store, or anything read through HOME or XDG_CONFIG_HOME, runs against the real user's folder and can read or change their data. Before any test runs, the whole test program should point HOME and XDG_CONFIG_HOME at a throwaway folder, and remove that folder afterwards, so no test can reach the user's own store. The shared test helpers should also be tidied.

The shared test support gives `TempStoreTest` a fresh folder in `SetUp` and removes it in `TearDown`, using `MakeTempDir` and `RemoveTree`. Tests that do not derive from that fixture get no such protection. They inherit the developer's real HOME and XDG_CONFIG_HOME. So a plain `TEST`, or code that runs before a fixture sets things up, can open the user's real store. Per-fixture isolation cannot close that gap. The environment has to be redirected once, for the whole process, before any test body runs.

I'll give the support file its own `main`. It calls `InitGoogleTest` and makes a temporary folder. It sets HOME to that folder and XDG_CONFIG_HOME to its `.config`, runs `RUN_ALL_TESTS`, removes the folder with `RemoveTree`, and returns the result. Fixtures that point XDG_CONFIG_HOME elsewhere, such as the registry tests' `EndUse` that saves and restores it, still work on top of this. The build probably has to stop linking gtest's own main for these tests, and I need to check that.

Since nothing outside this file needs `MakeTempDir` any more, it becomes static and its declaration leaves the header. I'll also trim the remaining header comments. `RemoveEntry` turns into a captureless lambda inside `RemoveTree`, which converts to the function pointer `nftw` expects. Naming it `remove` means the body must call `::remove`. `ReadFile` and `WriteFile` can use temporary streams, and `mkdtemp` failure still prints and aborts. `unistd.h` seems unneeded and goes. To check this, I'd want the suite to pass with the real config folder made unreadable, or a plain test confirming HOME differs from the original.